Every caller that needs to refuse an oversized file keeps its own capped read loop: the preview script reader and the Spin object file reader each open a stream and count bytes. The shared file reader should be able to stop early, so those callers can use it and still tell "too long" apart from "exactly at the limit" without reading a huge file whole.

Today ReadFileBytes reads the whole file in 64 KiB chunks with no bound, so callers with a size cap avoid it. ReadScriptFile preallocates kMaxScriptBytes + 1 bytes and does a single read. ReadSpinObjectFile keeps its own 8 KiB loop and bails as soon as the running total would pass kMaxSpinObjectFileBytes. I want one reader that takes a limit and stops after limit + 1 bytes, so a file longer than the limit still comes back longer and the caller decides what that means. I also prefer that to returning nullopt on overflow, which would mix "too large" up with "cannot read". The default limit is npos - 1, so limit + 1 cannot wrap and callers that pass no limit behave as before. In the loop I clamp each append to limit + 1 minus the current size and stop once the size passes the limit.

The two callers then use the shared reader. The script reader keeps its error message, and the Spin reader compares the result against its cap and wraps the string's bytes in a span for DecodeSpinObjectBytes. A test should use a file larger than one chunk and check limits of 0, a small value, one inside a later chunk, size - 1, size, and past size, expecting min(limit + 1, size) bytes each time. It should also check that the default reads everything and that a missing file still gives nothing.